The window now has a spin box for the smallest number, one for the smallest result, and a row of check boxes for the times tables. The command line cannot set any of them. A user scripting problem sheets therefore cannot ask for, say, only the tables of 2, 5 and 10, or for a minimum operand. Each of these options should get a command-line flag that works like the existing ones: values outside the option's range are rejected with a clear Polish message, and --help shows what the flag takes, its range and its default.

Today the parser knows only two kinds of option. A check box's flag ticks it. A pick list's flag takes either one of its words or, when `flag.most` is above zero, a whole number from `flag.least` to `flag.most`. `Accepts` and `Placeholder` take only the `CommandLineFlag`, and `OptionHelp` appends a placeholder only when `option.position` is set. The new table rows carry a `number` or a `numbers` member, with bounds in the option's own `least` and `most`. For those rows the parser would find no meaning for the value, and help would list them with no placeholder.

I could try to reuse the `flag.most > 0` path, but it means something else. It is a number given in place of a list's entries, stored through the list, and its fallback text comes from `ListEntry`. The settings struct now says a number's or a number set's flag works within the option's own bounds. So I keep one source of truth and pass the whole `Option` to `Accepts` and `Placeholder`. They check `option.number` and `option.numbers` first and fall back to the flag's own fields for lists. `Accepts` then says "liczby całkowitej od … do …" for a number, and for a number set it says "listy liczb od … do … rozdzielonych przecinkami (np. 2,5,10)". `Placeholder` gives "N" for a number and "LISTA" for a set. In `OptionHelp` the placeholder condition becomes `option.tick == nullptr`, which covers lists, numbers and sets at once. The help suffix shows the range with "domyślnie" and the default number, or "domyślnie wszystkie" for a set.

In `ParseArguments`, the new branches must run before the `flag.most > 0` test. A number goes through `ParseInteger` with `option->least` and `option->most`, then is stored through the member pointer. Narrowing to `int32_t` is fine because the value is already within bounds. A set goes through `settings::ParseNumberSet` with the same bounds.

One edge case needs care: a set that parses but is empty. An empty times-table choice would leave out every multiplication and division, so I reject `*set == 0` just like a malformed list, using `BadValue`. A missing value still reports "brak wartości; oczekiwano" followed by the new accepts text.

Tests should cover these cases:
- A number flag at both bounds and just outside them, with the error quoting the accepts text.
- A set such as "2,5,10" giving exactly those bits.
- Malformed or empty sets being rejected.
- Help output showing "N" or "LISTA", the range and the default wording.

Existing list flags should behave as before, since their branch is untouched once the new checks fall through. `ParseNumberSet`'s handling of spaces, duplicates and order still needs a look in its own file before I pin it in tests here.